A load or write that reports incidences should show them when it finishes and save them to the module's incidence file. Acceptance tests need to exercise this without a modal help window blocking them. In unattended runs, the incidences should be saved and written to the log instead of opening a window.

Today showIncidences writes the list through Incidencias::write to the given path, or to the default path when none is given. It then always builds a TFormAyudaRapida to display the result. Pages are about to call the main window's Mostrar_Incidencias at the end of pulsarCargar and pulsarConfirmar. A test that drives a load would then hit a modal form, and nobody is there to close it. I would rather not mock the form or add a parameter through every caller. An environment variable, QD_MENSAJES_SIN_VENTANA=1, fits a run with no one watching the screen.

With that variable set, I still let the write happen first so the file exists. I print each line to stderr with an "[incidencia]" prefix and return before the form is built. Any value that qEnvironmentVariableIntValue reads as the integer 1 counts, such as 1 or 01, not only the exact text 1. The form is still shown in every other case. A test should set the variable and load a CSV with an unknown IVA code. It should then check that the page loaded, that ListaIncidencias was emptied afterwards, and that Incidencias_Excel.txt mentions "columna IVA".